The two settings tests that simulate restarting the program each carry their own copy of the "read settings, show the main window, close it, write settings" sequence, and the copies have drifted apart. The maximized-window test skips the startup defaults, ignores whether writing the settings succeeded, never checks that the window actually closed, and writes while the frame still exists. It therefore does not exercise the same path as a real run. Both tests should simulate a program run in exactly the same, stricter way, so that a failure means the real restart behaviour is broken.

Right now `PlacementIsStableOverThreeRestarts` does a full simulated run. It builds a `CProgramState`, applies `CVespiraApp::SetStartupValues`, reads the settings, and opens a `CMainFrame` in its own scope. It applies the placement, shows the window with the read `showState`, waits for exposure and closes it. It checks `IsClosed`, then asserts that `settings.Write` succeeds once the frame is destroyed. `MaximizedWindowKeepsItsNormalPlacement` does a looser version of the same thing. It never calls `SetStartupValues`, keeps the frame alive through `Write`, throws away `Write`'s return value and does not check `IsClosed`. So a regression in how a maximized window is written on close could slip through, and the test is not even starting from the state a real launch starts from.

I want the sequence in one place on the fixture, so both tests are guaranteed to run the same steps and any later change to how a "run" looks lands in both. The helper has to use `ASSERT_TRUE` for window exposure and for `Write`. Those macros need a void function, so I return the final `WindowPlacement` and the `ShowState` that was read through reference parameters and do not return a value. A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed run stops the loop rather than going on to check a stale or default-constructed placement. I initialise `shown` with `{}` so it is never read uninitialised if the helper bails out early.

I considered a lambda inside each test, or passing a flag to choose the old loose behaviour for the maximized case. Neither helps. The looseness was never intended, and a fixture method sits naturally next to the existing `Path()`, `WriteFile` and file-reading helpers that use `m_dir` and `m_ui`. Keeping the frame in an inner scope inside the helper preserves the order of close, destroy, then write, which is what the three-restart test already relies on.

There is a behavioural change to watch for. The maximized test will now start from `SetStartupValues`, and I still need to look at what that sets. Probably it only sets defaults that `Read` then overwrites from the file, so the written placement should stay at left 50, top 60, width 640, height 480 with `maximized` true. If it turns out to clamp or reset the placement, the test is right to expose it. `Write` is now asserted in that test too, so a write failure that used to pass silently will now fail.

What the tests should pin down is unchanged. Over three runs, a normal window keeps a stable, non-maximized placement. Over two runs, a maximized window is read as `ShowState::Maximized`, stays maximized, and keeps its normal geometry untouched by the maximized on-screen size. Both checks now go through the same simulated run.